Opening a file through the trusted-open path goes wrong when the file carries a reparse point that is not a link, such as a system-compressed, deduplicated or cloud placeholder file. The handle we get is for the reparse point itself, so reads return the wrong data or fail, even though nothing is wrong with the file. These files should open and read like any other file. Links must still be checked as before, and a file with extra names in a folder that others can write to must still be refused.

Right now `OpenTrusted` first resolves the path with `FollowTrustedLinks`. It then opens the target with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link that shows up after resolution is not followed silently. It checks the handle with `IsNameSurrogate`. If the handle is a name surrogate it goes round the loop again. If not, it checks the link count against `FolderKeepsOthersOut` and hands the handle out. The gap is the third case. A reparse point whose tag is not a name surrogate is not a link, but opening it with the reparse flag still gives a handle to the reparse point and not to the data the system would produce. For compressed, deduplicated or cloud files, that handle is the wrong thing to give to a reader.

The obvious shortcut is to drop the reparse flag from the open. I don't want that. The flag is what lets the loop notice a link that appeared between resolution and open. Without it, the system would follow such a link before we could look. So I keep the first open as it is and sort what it finds into three kinds: no reparse point, a link, or some other reparse point. A small `Reparse` enum with `ReparseKind` replaces the boolean `IsNameSurrogate`. `FollowTrustedLinks` only needs to ask whether the kind is a link, so its behaviour there stays the same.

For the other kind, I read the identity of the first handle, close it, and open the target again without the reparse flag, using `OPEN_EXISTING`. I accept the new handle only if volume serial number and file index match what the first handle reported; `SameFile` compares those. If they differ, the name now points somewhere else and the loop tries again. If the second open fails, that also means another turn. The same applies if the first handle's information could not be read at all, because then there is nothing to compare against. The loop already ends in `ERROR_CANT_RESOLVE_FILENAME` when it runs out of turns, so a name that keeps changing cannot spin forever.

The link-count judgment has to apply to whichever handle gets returned, so I move it into one helper, `Judged`. It takes ownership of the handle, refuses with `kPlantedLink` when there is more than one name and the folder does not keep others out, and otherwise fills `file` and clears `code`. For the reopened file I pass the information from the first handle. Since the identity matched, it is the same file, so the name count is the same. `FILE_READ_ATTRIBUTES` is now folded into `access` once, so both opens ask for it.

One edge case to watch: in the plain path, if `GetFileInformationByHandle` fails, `info` stays zeroed and the link count reads as zero. The check then passes, which matches today's behaviour of skipping the check on failure. Alongside this I'm reflowing long lines to the wider column limit here and in a few sibling files. That is only formatting.

A test should show that a file with a non-link reparse tag, such as a compressed file, opens through `OpenTrusted` and reads its real contents. It should also confirm that a link swapped in at the target still makes the loop go round and is judged as a link. Finally, a hard-linked file in a folder open to others should still be refused with `kPlantedLinkRefused` even when it carries such a reparse point.